The token verifier compares the received signature against the expected one with its own byte-by-byte loop, separate from the comparison the project already uses for other secrets. That means two places to keep correct for the same job. The signature check should reuse the shared comparison, with unchanged results: a token is still rejected when its signature differs in length or content. The file should also follow the project's newer style of attaching & to the type, as its header and neighbours now do.

Today `TokenSigner::verify` splits the token on '.', decodes both parts, recomputes the MAC with `sign(payload.decoded)`, and compares it with the received MAC by hand. It returns `std::nullopt` early if the sizes differ. Otherwise it ORs the XOR of every byte pair into `diff` and rejects when `diff` is non-zero. The comment explains why: the time taken should say nothing about where a forgery differs. The logic is fine, but it repeats a job the project probably already has a helper for, and hand-rolled copies tend to drift.

I plan to include `<password.h>` and call `provision::sameSecret(sign(payload.decoded), mac.decoded)`, rejecting when it returns false. I keep a shortened form of the comment so the reason stays next to the call. I prefer this to moving the loop into a private helper on `TokenSigner`, because that would still leave two copies of the same comparison. One thing I still need to check is that `sameSecret` takes `QByteArray` arguments and rejects inputs of different lengths. The old code did that explicitly, and a truncated or padded MAC must not pass. The include also has to resolve, so I need to look at whether the server target already links the library that provides `password.h`.

The rest of the file only moves `&` next to the type in the signatures of `sign`, `issue` and `verify`, to match the header. Behaviour there is unchanged. Tests should pin down four things: a freshly issued token verifies and yields its operator code; a token with one flipped byte in the MAC, including the last byte, is rejected; a MAC that is too short or too long is rejected; and an expired token is still rejected after the signature check passes.